The kernel's entry file carries pieces that belong to other subsystems: a clock-entropy helper built on a raw coprocessor counter read, and calls into console and storage through global objects. The drivers also reach the timer and mailbox in uneven ways. The wanted outcome is that the entry file only sequences bring-up, while each subsystem exposes its own plain entry points. Boot behaviour stays the same.

Right now KernelMain calls Console.Initialise() and Storage.StartMountWorker() on global objects. The same file also defines ReadVirtualCount, an mrrc read of the generic counter, and ClockEntropy, which mixes SystemTimer.Microseconds() multiplied by a constant with that counter. None of this is boot sequencing. The Storage object only exists so the mount worker can be started, so I am replacing TStorage with a free function, StorageStartMountWorker, which still starts the "sdcard" thread through Scheduler.Start and logs on failure. The console call becomes ConsoleInitialise in the same way. I am also dropping MailboxGetClockRate, which only forwarded to Mailbox.GetClockRate. The timer header gets a DelayMicroseconds wrapper, and the gpio file and the one that includes the mailbox header now include timer.h.

ClockEntropy has to move rather than disappear. It probably belongs next to the timer code, and every caller of it, Console, Storage and MailboxGetClockRate still needs checking so that nothing fails to link. The order of calls in KernelMain does not change: framebuffer, LogBringUp, console, scheduler, mount worker, then Corvane. A boot test should confirm that the console comes up, that the card still mounts on its own thread, and that the entropy still changes between calls.